The candidate filter judges saturation twice: once by comparing the current-limit peak flux with the 100 °C saturation flux, and once by the plan's saturation margin against the configured minimum. The two tests overlap, so the reason a candidate is dropped for saturating has two sources that could disagree. One consistent rule is wanted. Also, the comment describing how a plan is judged sits above the wrong function and misleads readers.

Today `Judge` returns `Drop::Saturates` when `p.Bsat100_T` is set and `p.BpkLimit_T` exceeds it, and again when `p.saturationMargin` falls below `s.minSaturationMargin`. As I understand the plan, the margin is taken over the worst corner, and the current limit's corner is one of them. A margin below 1 then already means the limit saturates, and a margin below the kept minimum means it comes too near. The direct comparison only restates part of that with a narrower input, so I am dropping it and keeping the margin test, with a comment saying what the margin already covers. I prefer this to keeping both, because with two tests it is unclear which one decided a drop. I still need to confirm two things: that the margin really includes the limit corner, and that `minSaturationMargin` cannot be set below 1. I also need to look at plans that carry `Bsat100_T` but no `saturationMargin`, because after this change they would pass the saturation check. Separately, the orphaned comment above `Shown` belongs on `Judge`, and I am moving it there.

Tests should pin three cases. A plan whose limit peak is above saturation has a margin below 1 and is dropped as `Saturates`. A margin between 1 and the minimum is also dropped. A margin at or above the minimum passes on to the switch-rating check.